Renaming a name across the developer's include files has to change only whole names, with letter case ignored. Plain case-insensitive substring replacement would also rewrite longer names that merely start with the old one, such as #Win inside #Window. Those are collateral edits to files the developer owns. Names must count as separate words when the neighbouring characters are not ASCII letters, digits or "_".

Right now the only replace helper here is ReplaceIgnoringCase, which matches the search text anywhere. That is fine for prefix forms like "#Name_", but wrong for a bare "#Name" or "Open_Name()". I will add a whole-word variant next to it and declare it in the header with a comment that states the word-character rule. I will build it on FindKeyword, which gives a 1-based position (0 when nothing is found), so I can reuse the existing case folding through UpperChar. A regex with \b would not work: it uses Unicode word characters, and it treats "#" and "(" differently from plain letters.

The tricky edges come from the positions. The right neighbour is checked only when the match does not reach the end of the text. The left neighbour is the last character already written, which may come from an earlier replacement when two matches touch. After a replacement, the search goes on past the matched text, so a replacement that contains the search term cannot loop. A non-match moves ahead by one. An empty search term returns the text unchanged. Tests should cover start and end of the line, matches that are a prefix or suffix of a longer word, "_" and digits as neighbours, mixed case, back-to-back matches, and a replacement that contains the search term.